Filling the file list of a large folder waits until every file's stamp and date have been read before the first row appears. These system calls are the bulk of the listing's time, so the rows are held back for nothing. I want the rows made in order while later files are still being read on other threads. Each row must still get the same facts as now, including when a file cannot be opened.

Today ReadListedFiles hands out blocks of 256 names to up to four threads, the caller's among them. It joins them all and only then returns the whole vector. FillFileList takes that vector and builds its rows one by one, so building rows and reading files never overlap. I'll make reading an object that starts its helper threads in its constructor and answers At(index) per name. It keeps the same block hand-out through an atomic next-block counter, with a done flag per block. If the caller asks for a block nobody has finished, the caller's thread reads blocks itself instead of idling. Blocks are still claimed in order, so asking in order mostly finds work already done. The destructor joins the helpers. Because `names` is held by reference, it must outlive the reader. When neither stamps nor dates are asked there are no blocks and At returns an empty entry.

In FillFileList the readAgain path used to overwrite entries in the shared vector. Now it should fill a local ListedFile, cleared each time, rather than touch the reader's storage. The existing large-listing test should ask At(i) in order while later blocks are still in flight. It should check the failed-open and unreadable cases at the same indices as before. The empty-names check goes, since that function no longer exists.